Saving the thirteen special-key captions writes the settings file once per key and stops at the first caption that fails. One bad caption, such as one with a line break or a character the code page lacks, therefore leaves the rest unsaved and the file half updated. Saving should keep every good caption, leave bad ones as they were, and either land completely or not at all.

Right now TastenSpeichern opens a TNewIniFile and calls textSchreiben for keys 79 to 91 in turn. Each call rewrites the whole file, and the loop returns false at the first refusal. Any keys written before that point stay written, and everything after it is lost. TastenLaden also touches the file once per key. I want to move both to TIniDokument, which reads the file once and writes it once. Then saving gives one rewrite that either lands or leaves the file untouched.

Before setting each caption, I trim blanks and tabs from both ends, because reading would drop them anyway. I then check it with TNewIniFile::wertSpeicherbar, and skip it if it still would not read back. A skipped key keeps its old value, or stays missing and reads "?". I choose skipping over speicherbarMachen because a caption quietly turned into "?" would be worse than keeping the one the user had. The header comment needs to describe this behaviour. Tests should check that one bad caption leaves the other twelve saved, and that the skipped key is unchanged.